The data-driven test for printing a screenshot has become harder to read than the behaviour it checks. Two of its rows differ only in the comment text, yet both expect a single print and no message, so one adds nothing. The empty-string columns are written out as bare quotes on continuation lines, which hides the shape of each row. The test body also sets up local reference aliases for the fake input box, printer and message box, which split attention between two names for the same object. The test should keep its coverage and read plainly.

The data function currently has four rows before the failure row: "the default comment" answering "KVD62 screenshot", "a comment of one's own" answering "bench 4, probe B", Cancel, and an emptied comment. The first two both expect one print and nothing said, and the body checks the same things for each: the prompt, title and default text of the input box, the printer's count, the picture passed through, and that the printer received exactly the typed comment. Accepting the default is just one more string going through the same path, so that row checks nothing the other does not. The "no printer" row also answers "KVD62 screenshot", and because a failure is set the body still compares the printer's comment with that answer, so the default text still reaches the printer in at least one row.

I am keeping the own-comment row, renamed simply "a comment", and dropping the default one. The empty QString columns for failure and said become a named `none` local, so each row fits on one line and the empty-versus-set columns stand out. Cancel and the emptied comment stay as they are, since those are the two ways nothing gets printed and both need to leave the message box untouched.

In the test body, the `input`, `printer` and `box` references to members of `test::FakeServices` only save a few characters. I will write `fakes.input`, `fakes.printer` and `fakes.box` directly, the same way the load-image test moves to `rig.dialog`, `rig.view` and `rig.box`. This also matches the screenshot-folder test, which already reads `fakes.box` and `fakes.dialog`. The assertions themselves stay the same: the picture's image compared by `std::any_cast<std::string>`, the has_value condition `printed > 0 || !failure.isEmpty()`, a message-box count of zero or one depending on `said`, the text checked to begin with `said`, and the title "Print Image".

The edge that matters is the Cancel row. The body pushes no answer for the `"<cancel>"` sentinel, so the fake input box has nothing to return. That row and the empty-string row must still both expect zero prints and no picture, which keeps both cancelling and clearing the comment pinned to printing nothing. After the edit the test should still cover a typed comment, Cancel, an emptied comment and a missing printer, with one row each.